The `--check` header diagnosis needs to read Date, Expires, Last-Modified and cookie dates as real moments it can compare. It also needs to know whether a date uses one of the obsolete layouts. Today the only way to read an HTTP date is to get back Japanese display text, which is not enough.

Today the file-local `readHttpDate` tries `readFixedLayout`, then `readRfc850`, then `readAsctime`. It yields a bare `Moment` and does not say which layout matched. The only public entry is `FormatHttpDate`, which trims the value and turns the result into `JapaneseDateTime` text. Parsing that text back would lose information. So I will expose one reader instead. It trims surrounding blanks, returns the moment as a UTC `QDateTime`, and records whether the date was RFC 1123, RFC 850 or asctime, so the diagnosis can remark on the obsolete forms. `FormatHttpDate` should then call this reader, so that both share one parse and the display behaviour stays the same: a null QString when the value cannot be read.

A block may carry hundreds of cookie dates, so I will add a strict path for the exact 29-character server form. It reads digits by hand, avoiding QLocale's per-call cost. Anything it rejects, such as a one-digit day, falls through to `readFixedLayout`, which is still reported as RFC 1123. The month lookup must accept only hits at multiples of three, and impossible dates must be refused. Tests should pin the layout reported for each of the three forms, that blanks are ignored, that an invalid day is rejected, and that `FormatHttpDate`'s output is unchanged.